When Load Configuration is used with a file that doesn't fit the modules the gateway has, the console asks "Are you sure?", sends DISCH ALL, and only then has the load refused. The operator loses every connection and nothing new is loaded. The confirmation should say up front that the load would fail and change nothing, with No as the Enter answer. Even if the operator answers Yes, the console must not be disconnected for a load that cannot succeed. Restore to Last Configuration keeps its usual question, with Yes as the default.

Today `load_file` reads the file, asks `go_ahead` with the file's changes, and then calls `before_replay` unconditionally. For `load_command`, `before_replay` is `send_disch_all()`. The loader's own check that the model's modules fit the file comes later, and the loader refuses before sending anything. So the teardown is the only effect of a load that was always going to fail. The failure is already predictable at the point of asking: `CompareWithModel(p_.model, saved).load_fails()` can tell us once the file is read.

I compute `known_to_fail` only when there is a `go_ahead` and the status is `ConfigFileStatus::Read`. An Incompatible file keeps its existing path and message box. A load with no question asked also keeps its current behaviour. I skip `before_replay` when the load is known to fail and let the load run on. That way the loader's refusal stays the single place that reports and stops it, rather than adding a second early-out with its own wording.

I don't drop the question. The operator still gets the "Show changes..." view, and the prompt text now says "The load would fail: nothing would change." Passing the flag into `GoAhead` lets `load_command` choose both the text and the default. This means `GoAhead`'s signature grows a `bool`. `ConfigurationPrompts::ask_yes_no_showing_changes` also gains `no_is_default`, which `MainWindow` passes on to `make_changes_confirmation`, probably to set the No button as the default. The Restore to Last Configuration prompt passes false. The test double `ScriptedPrompts` needs the new parameter and should record it.

A test should load a file whose modules don't fit and answer Yes. It should check that:
- the asked text carries the failure line,
- No was the default,
- no DISCH ALL is sent and the model is unchanged.

A fitting file should still send DISCH ALL with Yes as the default.